Two running copies of the program on the same computer name can share the program folder. Today the call calculator's local answer and report files are named only by computer name, so one copy can read or overwrite another's. Each running copy's local files should be its own. The fault-simulation test that plants a stale earlier answer has to keep working after that.

The call calculator names its local answer file from the computer name alone, as "<PC>_CCAL.repunix" in the download folder, and the report from the computer name plus area and prefix. Two copies sharing a folder therefore collide. Other work already keys files by this running copy: the backup claim takes ThisRunToken(), and the HOBIC test-call file now carries it too. So I am adding the run token to the calculator's local names as well. The report name the user is offered stays without the token, because it is built separately.

This test file has a case checking that an earlier call's answer, planted here and on the server, is never read as this one's. It writes the stale file "North/download/<pc>_CCAL.repunix". Once answerPath() carries the token, that file would never be looked at, and the test would pass for the wrong reason. The planted file needs the same "<pc>_<token>_CCAL.repunix" name, so I am including ThisComputer.h here. The test should still show that the stale "201,555,Stale" record is not taken as the current answer.